The audio device loads sounds by path. It reaches back to the global game object to open and decode the file, and only then uploads the result to OpenAL. This ties the sound device to the host layer and to a global, so the audio code cannot be used or tested without a running game. It also mixes file handling with buffer management. The wanted split is for the host to open and decode audio files, and for the device to take already-decoded sound data and turn it into a playable sample. The benchmarks and tests that load waveforms have to keep working under this split.

Today `gxtkAudio::LoadSampleFile` flushes the discarded buffers, creates a sample, and calls `FillSampleFromFile`. That function looks up `BBGame::Game()`, asks it to `LoadAudioFile`, and returns false if there is no game or the decode fails. `PlayMusicFile` goes through the same path. The device therefore includes the host's game header, and everything that makes a sound passes a path through the global. I want the device to take an `AudioFileData` directly through `LoadSample`, with a void `FillSample` and a `PlayMusic` that takes the data. The optional from the host then becomes the caller's concern. I could have kept a path overload on the device that forwards to the host, but that keeps the very dependency I am trying to drop.

Once failure moves to the caller, `LoadSample` always returns a sample. A bad shape still gives format 0, which OpenAL refuses, and the sample plays silence; that behaviour stays. One side effect matters here: a failed load no longer reaches the device, so it no longer flushes discarded buffers. The test that used a missing file to force a flush has to use a real load instead, for example a `Tone`. That load may reuse the freed buffer name, so the test should accept either the name being gone or the new sample holding it.

In this benchmark file I add a small `LoadFile` helper. It calls `Game().LoadAudioFile(DataFile(name))` and hands the result to `audio.LoadSample`, or returns nullptr when decoding fails. That keeps the skip-on-failure checks meaningful. The includes also need to move from `host/` to `platform/`, which the header paths now use, and `<optional>` has to be added. The sound-device tests and waveform tests get the same kind of helper, and the resource code becomes `MakeSound` from decoded data.

The tests should still show that a missing or broken file yields no sample through the host-plus-device path. The formats and pitches of the waveform files must stay unchanged. The benchmarks keep measuring the same decode-and-upload work as before.